The processor's public class mixes three different audiences. It has the calls the host makes, the getters the editor reads, and hooks that exist only so tests can drive it: injecting a recording, forcing a workflow state, assigning the output file, and reading preview length or job counts. From the header alone, nobody can tell which calls the editor may rely on. The workflow snapshot also spreads the render settings (mode, language, voice, bar and preview options) across loose fields. I want a public surface that states what the host and editor use. Test-only entry points should be reachable only on purpose. The render settings should read as one group.

Today the state-persistence tests set up a processor by calling test-only members straight on it: `applyRecordingSnapshot`, `setWorkflowState`, `projectOutputFile` and `getPreviewLength`. They sit on `TollbellAudioProcessor` beside `getWorkflowSnapshot` and `isPreviewReady`. The tests then check `barReadingMode`, `speechVoicePack`, `announcementLanguage` and `barCueOptions` as separate fields of `WorkflowSnapshot`. The header is being reorganised into labelled sections. One section covers what the host calls. The other covers what the editor reads, each locking getter with its lock named. `getPreviewLength` and `setAnnouncementLanguageOverride` leave that editor-facing block, and `run` and `prepareForShutdown` move out of where they were. So tests can no longer reach these through the plain public interface.

The cause is that the class had no clear line between the interface and its internals, so tests had nowhere else to go. I don't want to scatter `friend` declarations for each test, and I don't want the hooks left public with a comment saying "tests only". Both keep the confusion. Instead I give tests one accessor, `internals (p)`, declared in a support header next to `ProcessorHarness`. It exposes the internal operations. A call through `internals (...)` then says at the call site that the test is reaching past the public interface. The real API calls (`setSpeechVoicePack`, `startSpeechGeneration`, `prepareToPlay`) stay direct. That keeps it visible which steps a user could take and which are setup shortcuts.

For the snapshot, I group the render settings under a `render` member with `mode`, `language`, `voice`, `bars` and `previews`. The tests then compare `w.render.bars` or `b.render.voice` and no longer use the old flat names. In this file the assertions keep their meaning. An empty object `{}` still leaves the mode at Tactical. Malformed input such as "not json" or "[1, 2]" is still ignored. The lenient render cases still check the custom start and end bars, the voice, the override flag and the language. The round trip still requires the second instance's bar options to equal the first's. That relies on the equality comparison `BarCueOptions` already has, so nothing new is needed there.

Some edge cases matter here. The test that checks that only render and slot are saved uses `projectOutputFile` for its side effect of assigning a cue slot. The count goes from one saved property to two, with `cueSlotId` equal to 1. That still has to hold when the call goes through the accessor. The destroy-during-render test uses a `unique_ptr`, so it needs `internals (*p)`, not `internals (p)`. The preview-fit test only reads the length when the WAV loads, so that read moves behind the accessor too.

Other code has to change with this. The workflow tests, the editor-close tests and the recording helpers use the same calls and field names, so they need the same include and rewrites. `recordedProcessor` and the job-count check `getTrackedJobCount` now go through the accessor as well. The includes in the processor header also shift. `CallbackPeriod` gives way to a `BackgroundJobs` header, and `SessionEnums` moves under `locale`. I need to check that everything including those paths still builds. The editor code that reads the old snapshot field names probably needs the same rename, and I still need to look at it.

No behaviour should change, so the tests should pin down the same facts as before. Saving without analysis writes one property, and two once a slot exists. A full round trip restores voice, bars, output path, slot, analysis and preview length without starting a generation. A preview loads only when the WAV fits the analysis, with a length of 4800 in that case. If every one of these passes unchanged in meaning under the new access paths, the reorganisation has kept behaviour intact.